Saving tournament results and the other database actions run synchronously, through per-feature storage objects, on the GUI thread. A slow or stuck database freezes the results dialog. Database work from these screens should go through one shared path that keeps the dialog responsive and lets the user give up waiting.

Today ResultRecording holds a ResultRecorder and, in writeTournament, wraps both building the result records and storing them in a single runDatabaseOperation call. That call blocks until the store returns and reports any failure through the prompter. The clear-results and player-register dialogs have the same shape with their own storage objects. I want these classes to hold a DatabaseSteps reference instead. Its ask call takes a lambda over DatabaseTables, runs it against a parent widget (here m_dialog), and returns an answer that carries a value, an optional failure and whether the user gave up. Because the lambda may run away from the caller's stack, it should capture tournament and results by value rather than by reference.

Building the result records still happens locally. It can throw DatabaseError, probably when a value cannot be stored, so I catch that separately and report it through m_database. A failure from the store is reported too. Only a finished answer assigns tournament.id, updates the clock record and accepts the dialog. If the user gives up, no report is made and the function returns false. In the header this means swapping the forward declaration and the member, and the caller that builds ResultRecording has to pass DatabaseSteps. Tests should cover success setting the id, a store failure being reported and returning false, and give-up returning false without a report.